The screenshot tool, the end-to-end test and the window benchmarks each set up their process and application by hand, with only a high-DPI attribute and the application's names. They drift from how the real application starts, missing its font, icon and other startup steps. They should start the way main() does.

The screenshot program sets Qt::AA_EnableHighDpiScaling before making its QGuiApplication and calls setApplicationIdentity() after. That copies only part of what the real startup does. The window benchmarks repeat the same pair, and the end-to-end test calls setApplicationIdentity() too. Screenshots taken this way may show a different font or icon from the real application. I would rather route every one of these entry points through one shared Startup, with prepareProcess() before the application object and prepareApplication() after. Patching in more copied settings would drift again later.

For the screenshot tool this means swapping the include for startup.h and replacing both calls. The order has to stay as it is: prepareProcess() comes before QGuiApplication is constructed. prepareApplication() comes after the message handler is installed and before LumetraApp runs. The test should check that screenshots still come out under a virtual display. The end-to-end test needs prepareProcess() in initMain(), so it runs before QTest makes its application object.